The compare command does not accept the line-matching options that subtract, intersect and distinct take, such as -i and --trim. Users who want to compare two files while ignoring case or surrounding whitespace cannot do so today. Compare should accept these options, and the usage messages that list which commands an option applies to should name compare alongside the other three.

In these test rows, usage errors for misplaced matching options name the commands that accept them: "-i applies to subtract, intersect and distinct only" and likewise for --trim. The rows cover -i with only a file (the window case), -i on sort, and --trim on sort. They fix the exact wording, so extending the option set to compare changes every message that lists the allowed commands. The parser probably builds this text from one shared list or one fixed string used by all the matching options. I would change that one place rather than add a separate rule for compare, so the message stays the same for every option.

Other files need work too. The parser has to accept these options on compare, and compare has to apply them when it matches lines. That likely also affects --key, though the rows here do not show its message. For these tests, the expected strings become "subtract, intersect, distinct and compare only" for both -i and --trim. The sort and window cases should still fail. The tests should also pin down that compare with -i or --trim parses without error, and that --reverse stays limited to sort.